The VE uptime reading has no coverage under a non-C host locale. When the program runs with a locale that uses a comma for decimals, a kernel value such as "12345.67" could lose its fraction or fail to parse. The uptime should come back exact whatever locale the process took, and a test should show that it does.

VEInfo::getUptime reads the VE's uptime line, which the kernel always writes with a point before the fraction. If the parse follows the process locale, a host locale with a decimal comma would probably stop at the point and return 12345 instead of 12345.67. Other tests for kernel and tool output (load average, BogoMIPS, firewall ports, lock pids, DB queries, ps sorting) are being parameterised over host locales through a shared support/HostLocale.h. The uptime test should use the same helpers so that every locale-sensitive read is checked the same way. A one-off test that sets a single hard-coded locale would not do that.

The test is a TEST_P over kratest::kHostLocales, named with kratest::hostLocaleName. It holds a kratest::HostLocale for the case and asserts ok() before the work starts, so a locale the host lacks fails loudly and does not pass quietly in C. Inside runInSysRoot it adds kVE, scripts "12345.67 1.0\n" as the tool output, and checks that getUptime returns 0 and that EXPECT_DOUBLE_EQ gives 12345.67. Comparing the exact value, not only the return code, catches a dropped fraction. If any case fails, getUptime's parse needs a look to make it read independently of the locale.